The test fixture that writes a fake skin pack does not produce every single picture that a real skin has: the top-list background is missing from its list of single pictures. A pack built from it is therefore incomplete, so a test that checks that every loaded picture is filled and has the size the layout gives it cannot pass. The fixture should write a complete pack. The fixture source should also be reformatted to the project's narrower line width, as the loader and tests around it are.

The fixture builds a pack from a few tables of names. CSingles holds the base names of single pictures, each written as one flat-coloured or patterned PNG. CPanelBacks, CButtonFolders and CAnimationFolders cover the other kinds. BuildPictures then adds the card sets, digit strips, arrows and timer digits, with sizes taken from the layout that BuildLayout sets up. Whatever name is missing from these tables never reaches the pack, and the loader has nothing to read for it.

CSingles runs from "UserListHeaderBgPic" to "FinishTask" and has no "TopListBack". The loader probably reads that picture, because the top-list button "BtnTopList" and its close button "TopListBtnClose" are already in CButtonFolders; the panel they open needs a background. Until now no test looked at that field, so the gap went unnoticed. The check I want is a sweep: every picture the loaded skin holds must be filled and must have the size the layout gives it. That check is what exposes the gap. I still need to confirm how the loader treats a missing single picture, whether it fails or leaves the field empty, but either way the sweep needs the file in the pack.

The fix is to add "TopListBack" to CSingles, next to "LabelMulti" and before "GameScoreBack", which follows the order in which the loader groups those pictures. I could add the file with a separate PutFile call in BuildPictures, but that call is for strips and sets whose size comes from a tile config. A plain background belongs with the other singles, and keeping it there keeps one list as the record of the pack's single pictures.

An extra file can also break the pack, because the loader may reject pictures it does not expect. So the name must match exactly what the loader asks for, spelling and case included. It also has to go into CSingles and not CPanelBacks, since the two lists are probably written differently. Adding the file must not shift any existing part colour. PartColour hashes the name and uses the index directly, so the other pictures keep their colours, and the current colour expectations in the tests should hold.

Alongside this I am reflowing the whole fixture to the narrower line limit that the loader, its header and the tests are being reformatted to. One entry per line is easier to extend and diff. The long PutFolder and PutFile calls, the erase_if lambda in RemoveFolderFile, the qRgba calls in PartColour and Paint, and the QRect in MakeStripImage only wrap; none of their behaviour changes. In the loader test, the ChatComboBoxBack expectation can drop its OR with 0xFF000000: PartColour already sets alpha to 255, so the expected value is Part itself.

The new test, FillsEveryPictureWithTheLayoutsSizes, should run the shared layout check over the loaded images and config. That check is shared so that other skin tests can reuse it. It pins down that the fixture pack is complete and that each picture's size follows the layout. The existing tests on missing, extra and malformed pictures must still pass with the longer single list. The release test should still find that the top-list background is only released if it counts as a start-up picture, which I need to check.